The simulated plain-text power supply only models a single-channel unit. Two-channel units of the same dialect put the channel's digit in their commands (VSET2:, ISET2:, VOUT2? and so on). They switch both outputs with one OUT command and report both channels in one STATUS? byte. The simulator should answer such a unit faithfully so the link's two-channel handling can be tested without hardware.

Today the text responder is built around one SimulatedSupply. It answers the channel-1 forms of the set, read and output commands, and its STATUS? byte carries only the first channel's C.V bit and the output bit. I want it to optionally take further supplies, one per extra channel. It should then route the set and read commands by the digit that follows the verb. A digit with no supply behind it, such as VSET3 on a two-channel unit, gets the same empty reply as anything the unit ignores. I keep this in one responder rather than running two side by side because the unit shares things across channels. OUT1 has to switch every channel, and STATUS? has to combine bits: CH1's C.V in bit 0, CH2's in bit 1, output in bit 6. The protocol side's parseStatus and command builders are gaining a channel argument to match. Probably changesSupply also needs to recognise channel-2 set commands so the link treats them as state changes.

The test should feed an unterminated run, "VSET2:07.00ISET2:0.300OUT1VOUT2?", and check it splits at the digit-bearing verbs. It should set channel 2 to 7 V with a 0.3 A limit into 1 ohm, so it sits in C.C at 0.30 V and 0.300 A while VSET2? still reads 07.00. Channel 1, on 10 ohms, keeps its own 05.00 reading and stays C.V, which makes the status byte 0x41. The test should also confirm that OUT1 turned both supplies on, that channel 3 is ignored, and that changesSupply accepts ISET2.